The C++ sources do not follow one formatting style. Constructor initializer lists, brace initializers, wrapped arguments and include order vary from file to file. The code should be brought to one consistent, reproducible layout so reviews show only real changes and formatting stops being debated.

The NcmConnTcp constructor packs its base-class call and the m_state initializer onto one line with an empty body. In connect, the timeval is written without spaces inside the braces. Other files differ from this in the same ways. NcmProxyRemoteManager and NcmProxy keep their initializer lists on one line, continuation arguments are aligned under the open parenthesis, and the test's includes are not sorted. I want one style applied everywhere: each initializer on its own line with a leading comma, spaces inside braced initializers, continuation lines indented rather than aligned, and includes sorted. I am reformatting the whole tree in one go instead of touching files as they come up, so that later changes carry no layout noise.

This is whitespace and ordering only. Behaviour must not change, including the timeout branch in connect that passes tv to event_add when timeoutSeconds > 0. Moving the NcmConnTcp.h include first in the test probably doesn't matter, but a build will confirm it. The existing tests, such as the hanging-connect timeout test, should still pass unchanged.